The robot editor and the placement editor each keep their own copy of the same selection behaviour: the add-to-selection click that toggles a part against the saved selection, and the rubber-band rectangle that selects parts inside it, either alone or toggled against that saved selection. The copies are nearly line for line the same and can drift apart. A fix in one editor may never reach the other. Both editors should keep exactly their current selection behaviour, with that behaviour defined once and shared. The one real difference is which point of a part counts for the rectangle test, and each editor should still choose that point.

Today `CRobApp::MouseButtonReleased`, on an add-to-selection click, clears `m_vecSel`. It then copies `m_vecSelSnapshot`, removes `pressed` if it is there or appends it if not, writes the result to both `m_vecSel` and the snapshot, and highlights. `CRobApp::RubberBandSelect` first takes the snapshot when a rectangle starts with add-to-selection on. It asks `m_pCam->Update` to draw or hide the rectangle and returns early if there is no camera or no rectangle. Otherwise it normalises the corners, stops carrying and rotating, and refreshes the window matrix. It then collects every part whose projected point lies strictly inside the rectangle. The result either replaces the selection or is combined with the snapshot as a symmetric difference. `CPlaApp::MouseButtonReleased` and `CPlaApp::PickAndDrag` contain the same code. The only differences are that the placement editor tests each object's `m_vPos`, while the robot editor tests box point -1, and that the placement editor calls `SetUnselected(0)` on the resulting selection.

The cause is plain duplication, so the remedy is to move this logic onto the shared `SEditState` helpers, next to `s_RefreshWindowMatrix` and `s_Highlight`. I split the rectangle work into two steps: showing the rectangle and deciding whether to go on, then doing the selection. Each editor runs `SetSelected(nullptr, false)` between those two steps, and that call belongs to the editor, not the shared state. The per-editor point is passed in as a plain function pointer taking a `const CModel&`. Captureless lambdas convert to that, and neither editor needs any captured state. A template or `std::function` would also work, but it would either pull the body into the header or add overhead for nothing. I considered making the toggle helper also run the placement editor's `SetUnselected` loop. I decided against it, because the robot editor never did that, so it stays with the caller.

I have to keep the exact semantics. The rectangle test stays strict, using `>` and `<`. The rectangle is shown only when dragging and the pointer's x and y are both non-zero. A false result from `Update` must leave the selection untouched. The snapshot is taken only on the non-dragging call. One detail needs checking: the robot lambda calls `GetBoxPoint` through a const reference, so that method has to be const, or the signature has to change. The robot editor's early `m_vecSel.clear()` before the toggle becomes redundant but harmless, because the helper overwrites `m_vecSel` anyway.

Both editors change together, and the header gets the declarations with a description of the two-step contract. The placement editor's `CopySel` clipboard centring can move onto a shared helper in the same pass.

Tests should pin down the following. Toggling a part that is in the snapshot removes it, and toggling one that is not adds it, with `m_vecSel` and the snapshot ending equal. A rectangle without add-to-selection selects exactly the parts strictly inside, and parts on the edge are left out. With add-to-selection, the result is the symmetric difference with the snapshot. Carrying and rotating are cleared after a rectangle selection. When the camera reports no rectangle, the selection is unchanged. The robot editor's test uses the box reference point and the placement editor's uses the position.